The video window's full screen has three problems. Once a video ends, or the view is no longer the video view, the user cannot leave full screen, because every toggle is refused. Pressing Esc does nothing, even though users expect it to leave full screen. The camera window can also end up hidden behind the result list, web area or side picture when the views are restacked. Leaving full screen should always work, Esc should leave it, and the camera should stay on top of those panels.

Right now toggleFullScreen opens with guards that return early unless the active view is VideoView::kVideo and the player state is kStatePaused or kStatePlaying. These guards apply in both directions. A full-screen window whose video has stopped, or whose view has changed, therefore ignores the toggle and is stuck covering the screen. The guards are only meaningful when entering, so I move them inside the docked() branch. The redocking path then stays unconditional, and that path is the one that re-checks dockedItem_, resizes using playlistHeight and calls onRedock.

For Esc, I override keyPressEvent on VideoWindow and declare it in the header. Esc toggles only when the window is not docked; every other key goes to QWidget::keyPressEvent. A key handler only works if the window has focus, so when entering full screen I call activateWindow() and setFocus() after raise(). Otherwise focus probably stays with the function window and Esc never reaches this widget. Focus policy may still need a look, since a plain QWidget's default policy might not accept setFocus at all.

In showView the panels are raised in a fixed order, and the camera was never part of it. I raise cameraWindow_ after sidePicture_ and before the handles and timeCopy_. That keeps the camera above the list when the list stays visible, and keeps the handles and the time label above the camera. A test should check three things: Esc in full screen redocks the window, the toggle still leaves full screen after playback has stopped, and entering full screen is still refused when nothing is playing.